Saving the configuration has three problems. When the file itself refuses the write, because config.toml is read-only or another program holds it, the settings window shows only "could not save:" and a raw OS message, which does not tell the user what to fix. A power cut just after a save can leave the file name pointing at data that never reached the disk. And at start-up, values that cannot be used as written reach the user apart from the hotkey problems, or not at all. I want a plain status line that names the file and the reason, such as "config.toml is read-only; nothing was saved". I want a save to leave either the old file or the new one, whatever happens. And I want one start-up notice that covers everything start-up could not use.

Today save_config writes config.toml.tmp and renames it over the file. When the save fails, update_settings builds "could not save: " and the error's text itself. IoError carries a kind, an OS code and a text, so a read-only file or a sharing violation shows up as a bare Win32 message. I will add an optional status to IoError for the case where the file itself refused, carrying a whole sentence that names the file and the cause. A new save_failure_status returns that status when it is set, and otherwise the old "could not save: " wording. The settings window then calls this one function instead of formatting the error itself. I prefer a field on the error to having the window inspect os_code, because the save code is the part that knows which file refused. Every existing place that builds an IoError from parts needs the extra empty field.

On durability: the volume journals the rename but not the data. So write_file must call FlushFileBuffers before the rename, and a failed save must remove the temporary file so nothing is left behind. That makes the documented promise true: the old file or the new one, never less.

For the load side, LoadNotice gains WithHotkeys. With WithHotkeys, a file that cannot be read or is malformed is still reported, which is why those checks become "not LogOnly". Values that cannot be used each get a log warning, and their sentences travel into report_hotkeys, which now reports even when every hotkey is fine. Tests should pin down save_failure_status on both branches, a flush failure that aborts the save and removes the temporary file, and the combined notice text with no hotkey items at all.